Deleting or cutting a selection while recording a lecture does not end up in the timeline as an erase. The recorder treats every deletion as a stroke abandoned mid-draw, so objects removed by Delete or Cut have no erase logged at the moment they go, and playback would probably keep showing them. Each object removed this way should be logged exactly as the object eraser logs an object it erases, at the recording time of the command. No new event object should appear in the document, since these commands create none. Tests should cover Delete of one stroke and Cut of a figure plus a stroke.

Today `TTimelineRecorder::DocumentChanged` handles `TChangeKind::ObjectsDeleted` in one way only. For each id it calls `OpenDetail` and fills in that placeholder, because the only deletion it expects is a stroke given up while it is being drawn. `TDocument::MarkDeleted` announces the change with no cause. That means the recorder cannot tell the Delete or Cut of finished objects from a cancelled stroke, and those commands get no proper timeline record.

The fix is to let the announcement say why the objects went. I am adding a `Removed` value to `TChangeCause` and a cause parameter to `MarkDeleted`, defaulting to `None` so that existing callers keep their meaning. The Delete and Cut paths must pass `TChangeCause::Removed`. That wiring lives in the command code and still needs a look there. In the recorder, a `Removed` cause sends each id to a new `Removed(id)`. It appends a header naming the object itself at `E.Clock.RecClock()`, then a placeholder detail that becomes an erase of it: kind `okErase`, event code `ecErased`, target and object id both the erased id, the time, and the current note key. One alternative is the `Transformed` route, which calls `AppendDetail(*o, eventCode)`. I am not using it because it would copy the object's own fields into the record, and the object eraser's record does not. The other alternative is appending an erase event object to the document. That would change the object list's shape when the command itself adds nothing, so I am not doing that either.

There are a few edge cases. An id with no object behind it is skipped. Several objects removed at once get one header and one detail each, all stamped with the same time. Strokes must not get their samples appended, because nothing is being drawn.

In the test I am adding an `expectRemoved(time)` check for the session table and two rows. "Delete" selects the stroke, sets the rec clock to 3.5, and runs `TCommandId::Delete`. "Cut" draws a stroke and a line figure, selects the line and then shift-selects the stroke, sets the clock to 5.25, and runs `TCommandId::Cut`. The expected kinds are `okLine` then `okFreePen`, with `ecErased` for each.

The check should pin down several things:
- There is one detail per header after the first two.
- The last object in the list is still the start's note change, so no event object was appended.
- No point bytes were written.
- Each header carries the given time, and its object is marked deleted.
- Each detail's stored bytes match a `TRecDetailStorage` encoding of an erase record. That record has `DetailNo` equal to its index, both ids equal to the erased object, the note key set, and colours, note number, board and width sizes and zoom all zero.

Comparing the raw bytes catches any field the recorder leaves behind by mistake.